Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where a joined line would fit, and comment alignment and blank lines are inconsistent. The files should read as the formatter would lay them out, so that later diffs show only real changes.

In CEffect_CopterEnemyFadeOut::OnFrame, `rotor` is set from a conditional on g_pGameAppInstance. The first line ends at `rotor =` and the whole ternary is squeezed onto the line after it, so that second line runs long. The formatter's layout moves the condition onto the declaration line, puts the `?` and `:` branches on their own aligned lines, and no longer breaks after `rotor =`. I change nothing in behaviour. The array index `(frame / 5 + 10 * e.kind) % MINE_COPTER_FRAMES` and the nullptr fallback stay exactly as they are.

The same pass touches other files in the same way: long single-line `if` bodies get split, and short ones that fit get joined back to one line. Argument lists get repacked, one stray blank line goes, and one trailing comment gets realigned. The only check needed is that the build still compiles and the existing tests still pass. Running the formatter over the tree afterwards should produce no further changes.